Batch marking reports "no hu.htm in <folder>" and leaves a blank row when a student saved the page under a different letter case, such as Hu.HTM. On a case-sensitive file system that student gets no marks. Such a file should be recognised as the page and marked normally.

In markBatch, each student's page path is built as the folder plus the exact expected name. On a case-sensitive file system, a file saved as Hu.HTM then fails the QFileInfo isFile check, and the student is reported as having no page. Students plainly mean the same page, so I want the lookup to ignore case. I'll try the exact name first, so the usual case stays a simple check. Only if that fails do I list the folder's files (including hidden and system ones) and take the first case-insensitive match in name order. If nothing matches, I return the exact path so the existing "no page" message and blank CSV row still happen.

In the batch test, I change one student's copy to d,04/Hu.HTM. The expected output for that folder stays the same, which pins down that a differently-cased page is still found and marked.